When the tailwater cross-section check refuses the channel, the user sees only a message, and the keyboard stays wherever it was. On a grid of many points this means the user has to hunt for the faulty slope box, bank station box or point cell. What is wanted is that every refusal also says which input to correct, so that the window can put the focus there: the slope, the left or right over-bank station, or a specific row and column of the points grid. A fault that belongs to the section as a whole names no input. The message text "continously" should also be spelled correctly.

Today ValidateCrossSectionData takes the grid and the input and reports through an error flag and a message string. Inside it, CheckPointRow returns only a message, or an empty string when the row is fine. Nothing in this path records which control or cell caused the failure. So ReadSection in the window can only pass the text on to Dialogs::Message, and after that the focus can't be sent to the input at fault.

I'll add a fifth output parameter, a field string, next to the message. Each check fills it with the name of a control, or with a cell name built the same way as InputChecks::CellField builds it for GrdXSection, for example "GrdXSection(2, 3)". I prefer this to parsing the message afterwards, because the text and the place are decided at the same point in the code. The window is already moving to an optional InputChecks::Failure carrying both message and field, and Refusal::Show can focus a control by its object name. So the controls need object names that match what the checks report. In the checks the names go into constants such as SlopeField and LeftBankField. CheckPointRow returns an optional Failure in place of a string.

Some edge cases need a rule about which cell to name. A non-numeric value or a Manning n at or below zero names its own column. A missing station, or a missing station and elevation together, names the station column. A missing elevation alone names the elevation column. An empty row between points names column 1 of the row after the empty row. When stations do not increase, I name the station of the later point. A bank station that matches no station names its own box. Banks in the wrong order name the right bank. A fault of the whole section, such as only one point, leaves the field empty, and so does a valid section.

The callers must change too. ReadSection now returns the failure instead of writing into out-parameters. The channel service's OutOfBounds and Validate return failures, and their tests compare ->message, and for the out-of-bounds elevation also ->field. The grid-change lambda becomes GrdXSection_Change so it can be called directly. While I'm in the message table, I'll fix the spelling to "continuously".

In the validation fixture, Validate sets field to "stale" before each call. That way a check that forgets to write the field shows up as a failure instead of passing on an earlier value. A new table test should cover one case per kind of failure and check the field each one reports, including the empty field for the one-point section and for valid data. The existing table of messages stays as it is, apart from the corrected spelling.